The report preview window can page through, search and print a report, but it cannot export one. Today a user who opens a preview, for example the "Etiquetas desta linha" preview reached from a row of the synthetic EST03 report, has no way to send what they see to a workbook or PDF without going back to the screen that launched it. The caller should be able to give a preview an export action. When it does, the window should show an "Exportar" button and a matching context-menu item. The export should start only once every page has been generated, and printing should behave exactly as it does now.

Today TF_Preview knows how to print and nothing else. B_ImprimeClick guards re-entry with a `printing_` flag and builds a QProgressDialog inline. A small struct resets the flag on exit. If the screen device's generation has not finished normally, the handler either lets it finish or restarts it, with a "Gerando as páginas..." label, then hands the device's pages to PrinterDevice::print with a keepGoing callback that pumps events and stops on Cancel or when the window closes. Nothing in the window can export, so a caller such as TF_REstoqueGeral::EtiquetasDaLinha cannot offer export from the preview it opens.

I want to add an optional hook, `exportar`, a std::function taking the preview, which the caller sets before Execute. Only callers that can export should show the feature. So the button and menu item are not built in buildToolBar. Execute creates them on demand through addExport, and only when the hook is set. addExport returns early if B_Exportar already exists, in case Execute runs more than once. It inserts the button right after B_Imprime in ToolBar1's horizontal layout and places Exportar1 before N1 in PopupMenu1. Both are wired with connectGuarded, like the other handlers. The icon needs an exportIcon. Its arrow is the same shape as the exit icon's, so I'll pull that arrow into a shared helper with parameters.

Exporting can regenerate the same report over the same pipelines. So the export must not run while the screen device is still generating, and it must not run while a print is in progress. That means the re-entry flag has to cover both jobs. I'll rename it `busy_` and set it with a QScopedValueRollback, which replaces the hand-written Restore struct. The "finish or rerun the generation, with a cancellable progress dialog" logic is now needed by two handlers. Copying it would be wrong, so I'll move it into a JobProgress class. It owns the dialog, takes an object name and a label, and exposes completePages(device) and keepGoing(done, total). The object names stay distinct: "ProgressoImpressao" for printing and "ProgressoExportacao" for export. Tests can then find each dialog.

One ordering detail in B_ExportarClick matters. The JobProgress dialog lives in its own inner scope, so it is destroyed before `exportar(*this)` runs. The export hook will probably open its own dialog, and a leftover window-modal progress dialog would get in its way. If completePages fails because the user cancelled or the window closed, the handler returns without calling the hook. `busy_` still stays true for the whole handler, export included, so a second click while the export dialog is up is ignored.

The one caller change is in F_REstoqueGeral. The labels preview gets a hook that calls `exportar_relatorio` with the labels object's `consultaExportacao()`. That needs a separate export run on the Est03EtiquetasDaLinha side, with `chkAgruparEnderecadas` turned off. That part lives in its own file and still needs checking against its query setup.

Tests should pin down the following:
- A preview without `exportar` has no B_Exportar and no Exportar1 in the menu.
- With the hook set, both appear, and the button sits after B_Imprime.
- Clicking the button while generation is still running shows the "ProgressoExportacao" dialog and calls the hook only once pages are complete.
- Cancelling that dialog means the hook is never called.
- A click while busy does nothing.
- Printing still shows "ProgressoImpressao" and still stops on Cancel.

The panel fixture is gaining a moveToServer helper, so the labels-export path can probably also be run against the server database.